After a keystroke inside a very long line, the syntax highlighter still asks the text buffer for the whole line every time it scans ahead, finds a resume point or walks tokens for drawing. For an edited long line, handing over the whole line means moving part of its storage, so typing in a multi-megabyte line stays slow even though the highlighter only needs the bytes from its last stop onward. Highlighting of long lines should touch only the part of the line it actually scans, so that editing them stays responsive.

Today ScanLine, ScanAhead and ResumePoint each begin by fetching buffer_.Line(line), and WalkTokensFrom passes buffer_.Line(line) to WalkLineTokens. ResumesIn takes that text only to test TLongLineStates::IsLong and CanResumeInLine. The buffer's comments say that a whole long line costs a move of part of it after an edit inside it. So every highlight pass over a freshly edited long line pays for the whole line, even when the long-line state cache means the highlighter scans only from a recorded stop onward.

The first step is for ResumesIn to decide from a size alone. I compare buffer_.LineSize(line) against TLongLineStates::kLongLineBytes, so the check needs no bytes. Short lines and lines the highlighter cannot resume in still take the whole line, since they are scanned from byte zero anyway. ScanAhead can also count a short line's cost from its size.

For the long-line paths I need text that keeps the line's own offsets, because StopBefore, EndState and WalkLineTokens index the line by absolute byte. LineWindow gives exactly that: a view of the line's full length in which only the requested range is sure to hold real bytes. Copying out a substring is not an option, because the offsets would shift. The real question is how far back the valid range must reach. A highlighter resuming at a stop looks back a little, two bytes for the end of a comment and back over a run of blanks to the byte before them. So I start the window kLookBack (16) bytes before the stop, using from minus min(from, kLookBack) so it never underflows. Then I step back over bytes at or below 32, and one byte more when not already at zero. Each blank test reads a single byte through LineRange, which stays cheap near the edit. ScanLine and ResumePoint build the window from ScannedTo, ScanAhead from the same `from` it already computes, and WalkTokensFrom from the offset that ResumePoint returns.

Lifetimes need care. A range or window stays valid only until the next read of that same line, and TextFrom itself reads single bytes before taking the window. So the window must be the last read before it is used. In WalkTokensFrom, ResumePoint makes its own window, and a second one is taken afterwards for the walk. That order is right, but I should still check that no highlighter reads the buffer by itself in the middle of a scan. The other changes in this set move callers such as TLineColumns and the asserts in TTextBuffer to LineSize and LineRange in the same way.

A test should edit in the middle of a long line, then scan ahead, resume and walk tokens. The token colours should match a full scan of the same text. One case should put a block-comment end or a run of spaces just before a stop, to check that the look-back is wide enough. Others should cover a stop within 16 bytes of the start and a short line, to check they behave as before.